The engine has no owner for the environment: the sun, fog, sky, lens flare and water are not managed anywhere. The sea sits on the engine as a lone object, kept there only as a stopgap. What is wanted is a single environment that the engine creates and exposes. It should own the water and choose the water the hardware allows once GL is up. It should also give the light, the water and the sun shadows one shared sun direction, so the scene stops drawing with mismatched or missing pieces.

Today the engine header keeps a `std::unique_ptr<TWaterBase> water_` directly. `Water()` returns it inline, and the scene-draw defaults test `water_` before rendering textures and the surface. The comment on `SetWater` already says the water is only held here "until the environment owns it." So the cause is plain: nothing owns the environment yet. Water is set from outside, and the sun that drives the shadows is set separately, with nothing tying it to the light or the water.

I'll add a `TNature` owned by the engine, built from an `INatureServices` (its loaders), and expose it as `Environment()`. I'll drop `water_` and make `Water()` an out-of-line accessor that asks the environment. Keeping a second water pointer on the engine would let the two drift, so the engine should only forward. In the source file, the draw hooks then call `Water()` instead of touching `water_`. `Initialize` creates the water through the environment only when GL exists. I'm declaring `InstallEnvironmentDraw` for the sky, fog and flare hooks, next to `InstallSceneDrawDefaults`. The constructor wires `OnSunDirection` to `shadowsRenderer_->SetSunVector`, so one sun feeds everything.

Edge cases: without GL there is no water, so `Water()` must tolerate a null result. The draw lambdas already guard for it. Destruction order matters because the sky, flare and water hold GL objects. The nature and its services must go before the context and the managers, and the services must outlive the nature. `SetWater` must still work and hand the water to the environment; I need to check its body. Tests should pin down that `Water()` is null without GL, that `SetWater` is reflected by `Water()`, and that a sun change reaches the shadows renderer.